Building and searching large compound indexes has become a bottleneck. A results table of about a million rows with three tags no longer fits in the decoded-node cache, which holds 65,536 nodes. Nodes are therefore evicted, written and decoded again over and over. Inside a node, each key lives in its own heap allocation, so a search touches scattered memory and splits, evictions and loads keep calling the allocator. Inserts, removes and seeks on such indexes should get clearly faster, and a table of that size should stay cached. What the index stores and what seeks return must not change.

Today a decoded node holds a std::vector<IndexEntry>, and each entry carries its own key string, a record number and a child offset. A binary search over a node compares keys that sit in separate allocations, so each comparison probably costs a cache miss. Every split, every eviction and every load builds and frees many small strings. The cache limit is 65,536 nodes. For three tags over a million rows that is too few, so the clock hand keeps dropping nodes that are needed again soon after.

I want a node to own one contiguous block of fixed-width records. Each record is the key padded to the tree's key length, then the record number, then the child offset, so the stride is width + 8 bytes. With that layout an insert or erase is a single memmove. A plain reserve on the existing vector would not help, because the keys would still be separate allocations. With every entry the same width, the callers now go through the node's accessors (key(i), recno(i), child(i), Set, Insert, Append, Erase, Truncate, MoveTail) instead of the entries vector. So every place in the index code that touched entries has to be rewritten, including splitting, merging, encoding and decoding pages. The record count and the tree's width move onto the node itself.

For searching, I add an optional search array behind the entries. It stores the number of bytes all keys share (common) and up to eight of the bytes that follow (span) as one 64-bit number per key. A search can then compare integers held in a few cache lines and fall back to full keys only on ties. The array is built lazily by Probe. Every mutation must call Unprobe first, which shrinks the block back to count * stride, so a stale array is never read. When the keys are too short for the array to help, Probe does nothing. ProbeOf is only meaningful for a search key of at least common + span bytes. Shorter prefixes, and prefixes that end inside the shared lead, must take the ordinary comparison path.

Memory goes through an allocator that rounds requests up to power-of-two blocks, from 2^6 up to 2^16 bytes. Freed blocks go back to a shared pool capped at 32 MB, and anything larger goes straight to the heap. That way nodes that drop or grow their blocks feed the next load or split. The pool is guarded by a mutex, since indexes may be used from more than one thread. I deliberately never destroy the pool, because nodes can still free blocks during static teardown at exit.

With nodes this compact I raise the cache limit to 262,144 nodes. That is roughly 200 MB decoded, enough for the three tags of a million-row table. SetIndexNodeCacheLimit keeps working as before, so tests can still shrink the cache.

The test has to push on the exact spots where this can break. The keys share long leads, differ in eight-byte middles that often tie, and are told apart only in a tail. Narrower widths cut the keys so they differ in fewer than eight bytes after the shared part, or not at all. The cache is small so that nodes, dirty ones included, are evicted and reloaded constantly. After random inserts and removes, a full Walk must match an ordered std::set model exactly. Seeks by prefixes of lengths 1, 4, 12, 14, 20, 22, the full width and width + 2 must land on the model's lower bound, or return kEof when the model has nothing at or after the prefix.